Several test fixtures each define their own recording error reporter and install and clear it by hand in SetUp and TearDown. A new station test needs the same capture. Give the tests one shared way to record reported errors, so the copies stop drifting apart and capture cannot be left installed by mistake.

Right now this guard test defines ReporterGravador, which appends each error's what() to a vistos list. Its fixture calls app::setErrorReporter(&reporter_) in SetUp and resets it to nullptr in TearDown. The SEFAZ window test has an almost identical ErrosGravados with an erros list and the same install and reset pair. I also want a station test that closes the window after the server has dropped the connection and checks that exactly one error was reported. Writing a third copy there would be silly. So I'm moving the recorder into a shared support header. I'll make it install itself on construction and clear the reporter on destruction, so a plain member or a local variable does the whole job.

In this file that means the fixture loses its SetUp and TearDown and holds an ErrosGravados member, and the assertion reads erros instead of vistos. The SEFAZ test drops its local class and its reporter calls in the same way. One thing to check: the fixture's emissor_ is declared after reporter_, so it is destroyed first and reporter_ is destroyed last. Any signal fired while the emitter is being torn down therefore still lands in the recorder. The existing assertion that "falha no banco" is recorded once should keep proving the capture works.